The inotify event loop in OpenCounter::opens() casts raw buffer offsets straight to struct inotify_event pointers. That is undefined behaviour and is reported by sanitizers and strict-aliasing checks. It can also read past the bytes actually returned when a trailing chunk is shorter than a full header. Event parsing should be well-defined and stay within the data read, so open counts stay reliable.

Right now opens() reads into an aligned char buffer and walks it by reinterpret_casting events + at to a const inotify_event pointer. It reads mask and len through that pointer and advances by sizeof(struct inotify_event) + len. Alignment is covered by alignas, but reading through a type-punned pointer into a char array is still not sanctioned. The loop condition at < got also lets the code touch a header that may not fit entirely within got. I will copy each header into a local struct inotify_event with memcpy. That makes the access well-defined, and the alignas attribute is no longer needed. The compiler should fold the copy to plain loads.

The loop guard becomes at + sizeof(inotify_event) <= got, so a partial header is never read. The name payload is still skipped using e.len without being copied, because only mask and len matter here. memcpy needs <string.h>. The count logic and the -1 return for an invalid fd stay the same. A test should check that counting IN_OPEN events is unchanged over several opens, ideally under a sanitizer build.